When a game's results could not be saved, quitting should ask the player exactly once whether to try saving again. This should hold whether the player quits from the 終了(&X) menu item or with the window's close box. Choosing to quit without saving should end the program straight away. The question must not come back as the windows close, and the program should announce that it is quitting only once. Asking twice is confusing, and it makes the answer look ignored.

There are two ways to quit: the menu action and closing the window. Both probably end up in the same unsaved-results check. When the menu path closes the windows after the player has answered, the close handling probably runs that check again, so the question appears a second time and `MainWindow::quitting` may be emitted twice. The fix should be that once the player has answered, including with "quit without saving", the closes that follow go through without asking. Both entry points should share a single decision rather than each keeping its own guard. I still need to look at exactly where the menu action and the close event meet in the window code.

For the test, I make every save fail by creating a directory at `RecordFile(...).temporaryPath()`. I then play a two-player game to the end and confirm that the record file does not exist. A `ModalWatcher` accepts any non-question message box, such as the save-failure warnings. It counts the question boxes and answers each one with its RejectRole button, which I take to be "quit without saving". The test is data-driven over the menu item, found by its object name メニュー終了, and over `close()`. It checks that the quit actually happens (`TimeToQuit` returns a non-negative time), that exactly one question was asked, and that `quitting` fired exactly once. Saves that fail on the lock may wait for a while. The record book's lock wait probably needs to be adjustable, so that tests like this do not stall before quitting.